Reading numeric and date text is slower than it should be. Record field fetches, VAL() and STOD() all send every value through the general locale-aware converters, even when the text is a plain number or a plain eight-character date string, which is by far the most common case. Common inputs should convert faster, and every result, blank flag and date error must stay exactly as it is today.

Today setNumberFromText always calls convStrToDouble with driverContext().decimalSeparator, and then marks the cell blank when the value is zero and the text is empty, all blanks, or starts with '*' or '#'. The kRowDateField branch of fetchDirect always calls convDateToJulian on up to eight bytes. fnVal and fnStod elsewhere do the same. These converters are general and handle locale separators and odd forms, so they cost too much for the ordinary case. I plan a shared header, expr/record_text.h, with plainNumberToDouble and plainDateToJulian. Each returns false when the input is not the simple form, and the existing converter then runs unchanged. That keeps one source of truth for the hard cases. Rewriting convStrToDouble itself would put locale handling at risk.

Edge cases: the date fast path reads eight bytes, so I only try it when field.length is at least 8. Shorter fields still go through the clamped string_view. In fnStod the text is already padded to eight bytes, so the fast path can always be tried, and success maps to result 0 so the kExprErrDate check still works. The blank logic in setNumberFromText runs after the conversion and stays as it is. Tests should check that the fast and slow paths give identical values for ordinary numbers and dates, and should cover comma decimal separators, '*'/'#'/blank text, fields shorter than eight bytes, and invalid dates that must still report an error.